The main window's input and output areas are moving off the stock plain-text editor onto the project's own text-area widget, so that long tables convert and display faster and the text is kept exactly as typed. The output tests still look up those areas as plain-text editors and feed and read them through that editor's calls. Once the form changes, those lookups no longer find the areas. The tests should keep covering conversion, the chosen delimiter and its survival across a restart, now through the new areas.

Right now `convert()` finds "inputMemo" with `control<QPlainTextEdit>` and calls `setPlainText`. `settingsCommand` and `delimiterOutlivesRestart` read "outputMemo" the same way, through `toPlainText()`. The form now builds both areas as `ui::Memo`, so a lookup by the old type comes back empty, and the tests probably fail or crash before they check anything.

The fix is to look the areas up as `ui::Memo`, drive the input with `setText` and read the output with `text()`. That means including "ui/memo.h" and dropping the QPlainTextEdit include. I could reach through to an underlying document, but the form itself now reads the areas only through `text()`, which joins lines with plain '\n'. Using the same call keeps the tests on the public surface the form relies on. It also avoids the paragraph-separator handling that the sibling test file used to need in its `rawText` helper. `toPlainText()` also turned no-break spaces into blanks, and `text()` has no need for that conversion.

The expected strings stay as they are: every row ends with its delimiter and then a trailing "\n". For example, a tab delimiter gives "a\tb\t\n", and a custom delimiter appears after each cell. Each test should still pin the full output text, trailing line break included, after a click on Convert. That matters because the form's `outputLines()` now drops the last element after splitting on '\n', on the understanding that the text ends with a line break. `delimiterOutlivesRestart` should keep asserting that no error boxes were shown.